The history view always splits weeks from Monday, while the daemon counts weeks from the week start day kept in its record. A user whose record starts weeks on Sunday, Saturday or any other day sees weekly rows that do not match the daemon's own weekly totals. The end of the newest day, week or billing period is also worked out separately instead of where the daemon places the next period's start. Weekly rows should begin on the record's week start day, with Monday when nothing gives one. The newest row should end exactly where the daemon begins the next period.

Today `spanStart` passes a literal 1 as the week start to `periodStarts`, so every weekly row begins on Monday whatever the record says. For days and billing periods the constant does no harm, because `periodStarts` is only asked for `todayStart` or `billStart` there. For weeks it is the whole problem. The week start day has to come in from the caller alongside `billDay` and be handed through `spanStart`, `emptyHistoryRows` and `historyRows`.

The end of the newest row is the other half. `nextSpanStart` finds it by probing forward from `now` in fixed steps: 600 seconds up to 24 times for hours, 3600 seconds up to 72 times for days, 3600 seconds up to 24 * 9 times for weeks, and 86400 seconds up to 400 times for periods. It returns the first `spanStart` later than `now`, or LAST_TIME once the bound runs out. That works only while the step and bound happen to fit the calendar. It is also a second, indirect answer to a question the daemon's calendar code already answers. With `nextPeriodStarts` giving the next day, week and bill starts for the same `weekStartDay` and `billDay`, I can return `next.day`, `next.week` or `next.bill`. The newest row then ends where the daemon will begin counting the next one, even for bill days past a month's end or week start days other than Monday.

Hours are the exception, and I keep the stepping for them only, as `nextHourStart`. A local hour can begin at a change of the zone's offset, and no calendar field names that moment, so probing at 600-second steps is still the honest way to find it. The step is shorter than any hour, so 24 probes cannot skip one. The bound still falls back to LAST_TIME near the end of the range. I could have extended `nextPeriodStarts` to cover hours, but that would add an hour notion to daemon code that does not need one.

The older row ends come from the next row's start, as now. The backward walk in `emptyHistoryRows` keeps its guard: it stops when a previous start does not move back or the start reaches FIRST_TIME. Only the week start it computes with changes. I should still check the case where `nextPeriodStarts` cannot get a local calendar for `now`, since it then returns a value-initialised result. That would give a zero end rather than LAST_TIME, which is probably acceptable at the extremes of the range but deserves a look. A week start day from a damaged record may lie anywhere in the 32-bit range. `weekStartField` already handles that in 64 bits with unsigned comparison, so passing the raw value through is fine.

Elsewhere, the header comment on `historyRows` should stop saying weeks run from Monday and should mention where the newest row ends. `HistoryView` needs a `weekStartDay` taken from the same source as the billing day, defaulting to 1 (Monday) as a new record has it. Every caller of `historyRows` and `emptyHistoryRows` must pass it. Those call sites still need finding and updating.

Tests should pin down several things. Weekly rows must start on the given day for Sunday (0), Saturday (6) and Wednesday (3). The newest row's end must equal `nextPeriodStarts` for days, weeks and periods, including bill day 31 across February and leap years. Hourly rows must still end at the next local hour across a daylight-saving change. The default of Monday must hold when the view has no week start day from any source.